Two windows each carry their own copy of the grid styling: no row header, tight rows, left-aligned captions, whole-row single selection, nothing editable. The copies have already drifted apart. Both grids should look and behave identically from one shared definition, so a future tweak lands in both places.

In this window, a file-local StyleGrid hides the vertical header and sets row height to the font height plus 4. It left-aligns header captions through kCaptionAlignment and turns off section highlighting. It also selects single whole rows, blocks editing and wrapping, and elides text on the right. The other window has a near-copy that lacks the setTextElideMode call. I believe ElideRight is Qt's default anyway, so that drift probably shows no visible difference yet, but the copies will keep diverging. I am moving the function into the shared sheet widgets and declaring it in the header with a forward-declared QTableView. The shared version spells the alignment out literally, because kCaptionAlignment is local to each window.

Here I only delete the local function. kCaptionAlignment must stay, because Item still uses it. I still need to confirm that this file includes the sheet widgets header and that every call site resolves to the shared velmora function. I should also check whether the QHeaderView include becomes unused. A test should check that a styled grid has a hidden vertical header, SelectRows with SingleSelection, NoEditTriggers, no word wrap, and ElideRight.